Every operator, conversion and constant node builds a basic type object when it is created, just to record its result code. It then recovers that code with a dynamic cast every time GetType is called. Parsing makes a great many such nodes, and almost nobody asks them for a type object, so the allocations and casts are wasted work. I want nodes with a basic result to be cheap to make and to answer GetType without casting. Nodes whose result is unknown must still fail both GetType and GetResultType. A caller asking GetResultType more than once should get the same type object each time.

Right now the Node template holds one SmartPointer<INCType> resultType_. BasicResultType(known, code) in the shared helpers allocates a new BasicType whenever the code is known. UnaryResult, BinaryResult, ConversionNode and ConstantNode all go through it, so every such node pays for a heap object at construction. GetType then does a dynamic_cast to INCBasicType and reads GetTypeCode. The type object is only there to carry a small integer that the node already had.

I'll make the basic code the primary state: a std::optional<int32_t> aliased as BasicResult. The operator helpers return it, with nullopt when the operand types or the operator rule give no result. GetType reads the optional directly. GetResultType builds a BasicType from the code the first time it is asked and keeps it in a mutable resultType_, so later calls return the same pointer. The existing constructor that takes a full INCType stays for nodes whose result type is a real, possibly non-basic object, such as the frame node returning axis_. That constructor works out the basic code once with BasicTypeCode, so GetType keeps working when someone passes a basic type in explicitly. I'd rather cache lazily than drop the object entirely, because callers compare type pointers and expect a stable object. BasicResultType goes away from the helpers, and its header declaration becomes the alias.

Edge cases: a node with neither a code nor a type must fail both calls. A basic-code node must build its type only once. The lazy write inside a const method is not synchronised, which I should keep in mind if nodes are shared across threads. The test should add an unknown binary, such as text combined with an int, to the unknown loop. It should also call GetResultType twice on Int plus Real and check that both calls give the same pointer, and that BasicTypeCode of that type is Real.